The logon/logoff tests for the adapter check its hold on the Outlook application, namespace and current-user objects in uneven ways. Some places check the member pointers but not the reference counts. Others check counts but not pointers. Several check only two of the three objects. A leak or an early release can therefore pass unnoticed at exactly the points that are meant to guard it. Every such checkpoint should state, in one uniform way, which of the three objects the adapter holds, and confirm both the pointer and the single reference behind it.

Today each logon test spells out its own expectations. The successful logon checks the three pointers by identity and then each reference count at 2. The parameterised failure test compares each pointer's null-ness with the row's holdsApp, holdsNameSpace and holdsUser flags, then repeats the same condition as a count of 2 or 1. After its Logoff it checks only that the pointers are null and never looks at the counts. The second-logon test checks the counts alone after the third, failing logon, and leaves out the namespace entirely. The failing-namespace-logoff test mixes the styles. After the first Logoff it checks the user pointer and count, the app and namespace pointers, and the namespace count, but not the app count. After the second Logoff it checks only the namespace pointer and the namespace and app counts.

The real question is always the same: for each of app, namespace and user, does the adapter hold it or not? "Holds" means two things together. The member is non-null, and the fake's count is exactly one above the fixture's own reference, so 2 rather than 1. Writing those six assertions by hand at each checkpoint is why some of them went missing. I want one fixture helper in the fake-backed fixture that takes three booleans and asserts pointer and count together. Each checkpoint then collapses to a single call that cannot quietly skip an object.

I am not replacing the identity checks in the successful-logon test. Comparing m_pTheOutlookApp with outlook_.app confirms it is the right object, not just some object, so those stay and the helper follows them. The m_MyPimId checks, the poisoned BSTR check and the trace assertions also stay as they are.

The server-backed tests share the compiled-adapter base but have no fake refcounts to inspect. So the pointer half belongs in that base on its own, and the fake fixture's helper builds on it by adding the counts. The server tests then switch to the pointer-only form at their matching checkpoints. That keeps both suites reading alike without pretending the server suite can see references.

Making every checkpoint complete strengthens several tests. After the third, failing logon the namespace is now required to be back at 1 with all pointers null. After a failed namespace Logoff the app must still be at 2 and the user at 1. After the final Logoff all three must be null at 1. I need to confirm these hold in the adapter rather than assume so. The counts of 2 and 1 assume nothing else keeps a reference at that moment. In the second-logon test the first logon's objects are the same fakes, so by the time the second logon succeeds the first hold must already be given back. In the failure rows, any steps that bailed out must not leave stray references behind. If some other object, such as a handed-out database, still held the namespace at a checkpoint, the helper would report it. I would have to decide whether that is a real leak or a checkpoint that needs a different expectation.

For the tests themselves, each row of the failure table should pin the exact hold state both after the failed Logon and after the Logoff that follows. The partial-logoff test should pin that a failing namespace Logoff releases the user but keeps app and namespace, and that a second Logoff clears everything. A failing assertion inside the helper won't name its caller, but the failure row test already streams row.name on the trace check, so the row stays identifiable there.